The sources are formatted inconsistently, for example hand-wrapped lines, uneven comment alignment and differently ordered includes, so every touched file picks up unrelated whitespace churn. I want the whole tree, including the POSIX copy backend, to match the project's formatter settings. Later diffs should then show only real changes, and a formatting check can be trusted. Behaviour must not change.

In the copy backend, the system headers (fcntl.h, sys/stat.h, unistd.h) sit in their own block ahead of the standard library headers. The copy_file_range call in CopyContents is wrapped by hand at the argument list. The three-way ternary that picks posix::Target in LinuxFileSystem::Copy aligns its branches by hand, and the formatter disagrees with that alignment. None of this is a bug; the layout simply doesn't match what the formatter produces. The other files show the same pattern: short functions pulled onto one line, one-line if/else bodies split, trailing comments realigned, and long calls re-broken at a wider column. So the fix is to run the formatter over everything rather than tidy this file by hand, which would only drift again.

The only edit here with any semantic risk is the include reordering, because it moves fcntl.h, sys/stat.h and unistd.h in among the C++ headers. These POSIX headers should not depend on coming before or after <chrono> or <future>. Still, copy_file_range needs its declaration to be visible, so I'll confirm the file still compiles as before. Everything else is pure whitespace and line breaking. The check is that the build and the existing tests pass unchanged, and that a dry-run format check reports nothing for this file afterwards.